When several fixture cells are selected in the layout view and I drag one that is on screen, a selected cell that is scrolled out of view does not follow the same offset and lands in the wrong layout position. All selected cells should move together by the same amount.

In cellMouseDrag, each other selected cell is moved to its drag-start position plus the offset through constrainer.setBoundsForComponent, and then storePosition records it. A cell that is out of view is not a child of the content view, so the constrainer probably measures it against the screen instead of against the view. It then clamps the cell to a spot that has nothing to do with the layout, and storePosition writes that wrong spot into the layout. I will not rely on the constrainer for the other cells. Instead I compute the target position myself and clamp x and y with jlimit between 0 and the view's width or height minus the cell's size. I use jmax with 0 so a cell larger than the view still gets a valid range. This keeps the same rule the constrainer applies to the pressed cell, wholly inside the view, but measured in view coordinates whether or not the cell is a child.

The test extends the existing catch-up case. With cell 2 selected, it adds the in-view cell 1 to the selection and drags cell 1 by (10, 20). It then checks the layout itself, not the components: cell 1 should end up at (10, 20) and cell 2 at (3010, 20), which probably means cell 2 started far off to the right at (3000, 0) and kept the full offset.